The program's INI handling can read a file or write one anew from scratch, but it cannot change a file that already exists. Saving the games window layouts (which layout was in use, splitter positions, column widths) into layouts.ini has to keep everything else in that file intact. Also, a file saved by an editor with a UTF-8 byte-order mark is misread today.

Right now IniDocument::parse walks the lines of the bytes straight away. With a leading EF BB BF, those bytes sit in front of the first line. The line trimming probably strips only blanks and control characters, so they likely leave the first section header unrecognised. I skip the three bytes up front with a slice of the view. The mark is not written back, which matches the header promise of no byte-order mark. The only output path so far is the beginSection/write stream into m_out. That is fine for writing a file anew, but a layout save has to read layouts.ini, change a few keys and keep every other section. Rebuilding the whole file through that stream would mean restating all the content, so I edit the parsed m_sections in place instead.

removeSection drops every section whose name matches, ignoring letter case. setValue picks the last matching section, as lookups probably do. If there is none, it appends a new one, so a section removed and then set again comes back at the end. Within a section it searches the entries from the back and replaces the value, so the key keeps its place. Otherwise the new entry goes at the end. serialized writes sections and entries with CR LF and no blank lines. The header comment should describe both modes. A test should parse a file with a BOM, edit it, reparse it, and check that the values survive. The window test checks after close that the splitter positions and column widths are in layouts.ini.